The scripted UI tests pick out modal dialogs by a name that includes the C++ namespace, such as "pellard::TEditFilterForm". Forms are being reorganised between namespaces; TView, for example, is moving into brenvik. Each such move silently changes the dialog's name and breaks every test that expects it, even though nothing the user sees has changed. Dialogs should be identified by their bare form class name, such as "TEditFilterForm" or "TSelectFieldsForm", so that tests describe the screens rather than the code layout and survive namespace moves.

The view-log tests script each modal with `ui.ExpectModal(name, handler)`. Today the names are qualified, for example "pellard::TEditFilterForm" for the filter-value dialog opened from `FilterGridMouseDown` and "pellard::TSelectFieldsForm" for the field picker behind "SelectFieldsBtn". The same pattern appears in the calculator, print-settings, main-form and report-page tests, and the main-form test also compares `ui.Modals()` against a list holding "pellard::TTheCalculator". So the name the platform records and matches is probably the class name as Qt's meta-object reports it, and that includes the namespace.

This matters now because forms are moving between namespaces. TView becomes `brenvik::TView` and an `InventoryHost`, while the print helpers stay in `pellard`. Once dialogs can live in either namespace, a qualified name ties every test to where the class is declared, not to which screen it is. Any later move would again mean touching many expectations spread over several test files for no behavioural reason.

I see two ways to fix it. I could update the expected strings to whatever namespace each form ends up in. That is churn and repeats the problem with every reorganisation. Instead I will make the recorded modal name the bare class name, with everything up to the last "::" dropped, and update all expectations to match. Where exactly the stripping happens, in the scripted platform or in whatever hands it the name, still needs a look. Both `ExpectModal` matching and the `Modals()` log have to use the same form of the name, or the main-form assertion will disagree with the expectation that just passed.

One edge case is two dialog classes with the same bare name in different namespaces. They would become indistinguishable to the tests. I should check that no such pair exists among the forms shown modally. If one ever appears, the tests would need another way to tell the dialogs apart, for instance the object name. A class with no namespace needs no stripping, and the rule must leave such a name unchanged. Nested classes would also lose their outer class name, which seems fine for dialogs.

This file has only the renamed expectations; the handlers are unchanged. The filter dialog still fills "FilterValue", "FromValue" and "ToValue" and presses "OKValueBtn", "OKRangeBtn" or "CancelBtn", and the date-mode test still casts to `TEditFilterForm`. The other test files get the same rewrite for TTheCalculator, TPrintSettingsForm, TAboutBox and TCustomReportForm. I will search for any remaining "pellard::" or "brenvik::" string used as a modal name so that none is missed. A missed one would probably surface as an unmet expectation when `ui.Finish()` is checked.

The tests should pin down that a dialog declared in a namespace is matched by its bare name. They should also check that `Modals()` reports that same bare name, as the calculator-button test does. A form in `brenvik`, once one is shown modally, would make a useful second case, since it proves the rule does not depend on `pellard`. Existing behaviour checks, such as filter cell text like "> a" and "5 to 10" and field order after OK or Cancel, should pass unchanged and so confirm the rename touched identification only.